Opening pictures uses far more memory than it should, and the budget for each image protects less than it seems to. A decoded common file is read into a buffer and then copied again before it becomes an image. Each picture is checked against the whole memory budget on its own, so several files opened together, or a file opened beside large images, can pass it together. A Cancel while the pixels come in does not stop the allocation. A cut-short file gets a plain refusal. A picture over the engine's size caps gets a memory message. The program should stay within its budget and explain each refusal.

At present `DecodeInHelper` waits for the helper and reads its claim records, and it only knows `kDecoderClaimed`. When the helper finishes it copies the whole pixel file from `child.pixels` into a local `std::vector` and moves that into `DecodedImage`. The caller then builds planes from it. While a picture comes in the program therefore holds the raw pixels in one or two heap copies and then the planes. The budget check compares `KeptBytes` against `memoryBudgetBytes` for this one picture, both in the helper's header and after the result arrives. Images already open and other opens running at the same time are never counted.

I want the pixels to reach the caller without a heap copy. I will map the helper's output file read-only and give the caller a view of it through a callback, the new overload with `take`. That way the loader can fill its planes straight from the mapping. A small RAII holder unmaps the file on every return path. The existing `DecodedImage` overload stays and wraps the callback, copying the view, so its callers keep working. A cancel check comes before the mapping. If `take` returns false I report `Cancelled`, which lets the loader stop between allocating the planes and finishing.

For the budget I could subtract the open images in the caller and pass a smaller `memoryBudgetBytes`. That cannot handle two opens running at once, because each would still see the full remainder. So I am adding a shared ledger with per-open reservations. Each claim resizes this picture's reservation as soon as it arrives, and fails if the ledger's total would pass the budget minus what the open images hold. A failure returns `TooLarge` at once instead of waiting for the decode. The final `KeptBytes` is reserved again once the result is known. The helper itself gets `budget - openBytes` in its header. `openBytes` is clamped to `budget - 1` so the header never becomes 0, which would mean no budget at all. `Resize` has to avoid overflow, so it compares `others > limit - bytes` only after checking `bytes > limit`. It never refuses when shrinking.

The messages need separating. If no other picture holds anything, the old per-image text still fits. Otherwise the text should say how much the open and opening images hold of the total. A claim whose shape fails `IsValidImageShape` is refused by the helper anyway. Reserving memory for it makes no sense, and reporting it as memory misleads. It gets its own message naming `kMaxImagePixels` and `kMaxImageSide`.

`TakeClaims` must also accept the helper's one-byte truncated and ends-early records that come between claims. Otherwise a claim that follows one of them would never be parsed. A refusal from a file that ends early appends `kFileEndsEarly`. A picture that decodes only in part carries `truncated` in the view, so the image can be marked as partial. The header needs the new types, `openImageBytes`, the `reservation` pointer, and the `<functional>` include. The planar loader has to move onto the callback form. Whatever opens files, probably File > Open, still needs a look to fill in the open-image bytes and share one ledger.

Tests should pin down several things. The heap peak plus the mapped output stays within twice the planes while a picture loads. A Cancel fired at the first picture-sized allocation leads to no further large allocations and leaves less than a megabyte more held afterwards than before. Two reservations on one ledger are refused once their sum passes the budget, and the message names what the others hold. A cut-off file reads "the file ends early". A claim past the size caps gets the caps message, not a memory one.